The demodata tests leave temporary folders behind whenever a test fails partway. An assertion such as ASSERT_TRUE returns before the manual remove_all runs. Each test should get a temporary folder of its own that is always cleaned up, however the test ends. That keeps the temp directory from filling up over repeated runs.

Today the review test takes uniqueTemporaryFile(), strips the extension, and passes that path to writeReview. It calls std::filesystem::remove_all at the end of the test body. Every ASSERT_TRUE in between, on the contact sheet or on each level map, returns early, so the folder leaks on failure. The other demodata tests share the same pattern, with a remove_all at the end of the body, hand-written TearDown calls or a static Cleanup struct. The project already has a support header for a temporary folder, tests/support/TempFolder.h. I'll use nvtest::TempFolder with the "nv-demodata" prefix. Its destructor runs on any return, which is better than adding try/finally-style cleanup to each test.

writeReview takes a path, so I pass folder.path(). Later lookups like folder / "contact-sheet.png" probably work through an operator/ on the type, as the sibling tests use it. The explicit remove_all goes. uniqueTemporaryFile and its gtest and unistd includes can then be dropped from the shared helpers. A test should check that the folder is gone after a failing assertion.